The Postgres table code and the server driver each carry their own identical copy of the select column list and of the code that turns a result row into a record. They should share one. Separately, when a change or removal at a read version finds no row, the caller should learn whether the row is gone or another desk changed it.

Today `Table` has private `selectList()` and `fromResult()`. `ServerDriver` has `selectList()` and `decode()` that do the same thing against `decl_`: they select "kw_row", "kw_version", then each field, and fill a record of `recordSize`. When a value does not fit its field, both fail with `kInvalidDataFile` carrying the row number. Each file also has its own quoting helper (`q` and `quoted`). I'll make the list and the decoding free functions that take the `TableDecl`. I prefer that to having the driver go through a `Table`, because the driver runs its queries on its own session with its own status handling, and it needs only these two pieces. The quoting helper must live somewhere both can include; where it goes still needs a look.

The header needs `<string>` for the new declaration. For the miss case, a new private helper re-reads the row with `get`. `kRecordNotFound` maps to `kRecordNotAvailable`, and the other outcomes map to `kRecordChanged`. Tests should check the column order, the 36 error for an oversized value, and both miss outcomes.